The users-database change class repeats the same steps in three places. Reading rows, reading one row and writing each prepare a statement, bind the values, run it, and record the database's error as the change's failure. Each copy has small differences, so a fix to one can easily miss the others. The class also still offers a way to give up a change without a reason, and a way to ask whether it joined another change. Nothing needs either any more. I want one path for running statements and the unused API dropped, with no change to how reads, writes and failures behave.

Today `read`, `readRow` and `exec` each build a `QSqlQuery` on `m_db` and run it themselves. Each prepares the SQL, binds every value in order, runs the query and calls `fail` with the driver's error text on refusal. The two reads also return early when `ok()` is false and set the query forward-only. `exec` does neither. It has its own check before the query, which ends in returning false, but it never sets forward-only. I plan to move the shared steps into one private `run(QSqlQuery &, sql, values)` that checks `ok()`, sets forward-only, prepares, binds, runs, and on refusal calls `fail` and returns false. The query is passed in rather than made inside, because the callers still need it afterwards: `read` walks all rows with the record's column count, and `readRow` takes the first row by field name. The header only needs a forward declaration of `QSqlQuery` for this.

Two small behaviour shifts need to be stated. First, `exec` will now run forward-only. That probably doesn't matter for a write, since nothing reads its result. Second, `exec` will go through the `ok()` check in `run`. I still need to look at whether its earlier check already covers a change that has failed. Either way, a failed change returns false without calling `fail` again, which keeps the first reason.

`cancel()` and `joined()` have no remaining use, so I am removing both. I still need to search the callers to confirm that; the build will catch any I miss. Tests should pin down three things. A refused statement in each of the three paths fails the change with the database's error text. Later statements in a failed change do nothing and keep the first error. A read still returns all columns of all rows, and `readRow` returns an empty map when there is no row.